The holiday lists can only place a day by fixed date, equinox, between-days rule and similar forms. Many Japanese observances follow the sun instead: 節分 the day before 立春, 入梅 at ecliptic longitude 80°, and 土用の丑の日 on the first 丑 day of a 土用. Today these have to be typed by hand year after year. The lists should be able to name such days by a solar term with a day count, by a whole-degree longitude, or by the first 丑 day of a 土用. Year generation should then put them on the right JST day. Lists written before this must read exactly as they do now.

Right now expandHoliday looks for an optional year range and then assumes a five-character date part, DatePartLength, before the name. After that it picks among the between-days rule, the equinox forms and the plain dates, and dayOfRule works out weekday-style days. Nothing in this path knows where the sun is, so a day tied to a solar term cannot be written at all. The parser side now has sunRuleOf and SunRule, and datePartOk accepts these forms after a year range. What is left is for Generation to read such a line and turn it into a date for year_.

I check for a sun rule before the five-character name slice, because these date parts have their own length, sun->length, and the name begins there. Working out a crossing costs real time, so I only ask for the date when inYear holds. A line outside its year range still returns true, which counts it as handled and adds nothing. A SolarDays member caches each crossing, so one generation pays at most once per crossing. I use QDate rather than the std::optional<int> from dayOfRule because a count of days can cross a month boundary.

There are three kinds. Longitude is just the day of the crossing. FirstOxDay steps forward from the start of 土用 to the next Julian day number divisible by 12, the 丑 day, and gives nothing if that falls into the next year. Term adds the signed offset to the term's day, and that can land outside year_. For example, 冬至 in one year plus some days can reach January of the next, or 立春-001 sits close to its own year. So I retry with termYear moved by the year difference, at most three times. I return an invalid date when nothing lands in year_, or when dayOfLongitude is invalid outside FirstSolarYear..LastSolarYear.

Tests should cover several things. 節分 as 立春-001 should land on the known days, including years where it is not 3 February. 黄経080 should match published 入梅 dates. Each 土用丑 quarter should be checked against a list, including a 丑 day that falls exactly on the start of 土用. A positive offset from a late-December term should appear in the following year and not in the current one. Years outside the solar range should produce no holiday. Older lines should still parse as before.